The engine and shell code still uses opaque, partly German or abbreviated names: the main window type Window1, members such as pam, pam2, vam, vam2, pplay1, vplay1 and playbalken, canvases Canvas1 and Canvas2 with their mPics, and methods like AddPicture, MovePlayerLineTo, MovePreviewLineTo and PlayPrevTimer_Action. Nobody reading the deck tick or the tests can tell what these mean without digging. The wanted outcome is descriptive English names across the window, lanes, clips and decks, with behaviour unchanged. Every caller must move to the new names in the same step, including the benchmarks for the deck tick.

This benchmark file drives the deck tick on the main window. BM_TickBothDecksOver500Clips fills two lanes with 250 clips each through fillLanes. It places the play head at 305 and the preview head at 395, starts both decks, and ticks once. It checks that all four deck clip pointers are set, then times repeated ticks. BM_TickThatStartsClips walks both heads across the lanes. It stops and restarts the decks around each timed tick. BM_IdleTick times the tick over clips whose file does not exist. Today all of this goes through Window1 and its old members: the header shell/window1.h, lane(n)->AddPicture, MovePlayerLineTo, MovePreviewLineTo, PlayPrevTimer_Action, pam/pam2/vam/vam2, pplay1/vplay1, playbalken and Canvas1/Canvas2->mPics.

The rename is happening across the project. The window becomes MainWindow and the lane canvas becomes LaneView. Clips are Clip with a clips vector, and the lane's add method becomes addNewClip. Head movement becomes movePlayHeadTo and movePreviewHeadTo. The deck members become playClip1/playClip2, previewClip1/previewClip2, playDeckRunning, previewDeckRunning and playHeadX, and the lanes become laneView1 and laneView2. This benchmark only names these symbols, so it will stop compiling once the other files change. It has to be updated in the same change. The tick entry point gets the name tickDecks here. I need to confirm that the header declares exactly that and that nothing else still calls the old name.

I could keep compatibility aliases, such as a typedef from Window1 or forwarding methods with the old names. That would let this file stay as it is. But the point is to get rid of the opaque names, and aliases would keep them alive and let them creep back. Changing every caller directly is cleaner, and the compiler will catch any site I miss.

The mapping has to be exact, or the benchmark will silently measure something else. pam and pam2 are the two play-deck clips, so they become playClip1 and playClip2. vam and vam2 are the preview-deck clips, so they become previewClip1 and previewClip2. The deck binding table confirms the play side maps this way. pplay1 becomes playDeckRunning and vplay1 becomes previewDeckRunning. playbalken is the play head position, which becomes playHeadX and is what DoNotOptimize keeps alive. The clip counter sums both lanes' clip vectors, now laneView1->clips and laneView2->clips. The numbers stay as they are: 250 clips per lane, the left offset of -12000, the half-clip shift of 50 on lane 2, the head positions 305 and 395, and the wrap of at past 20000 back to 1005. The arguments to addNewClip keep the same order as AddPicture.

The fillLanes helper takes a MainWindow pointer, and the return of freshWindow must already be typed as MainWindow in the test support. That needs a check in app_fixture.h. The include changes to shell/main_window.h, and I should make sure no stale include of window1.h remains elsewhere.

For verification, the benchmarks should build and run. Their skip paths should not trigger: after the first tick, both decks must report all four clips started, just as before. The engine window tests already exercise the renamed play and preview toggles. Those tests pin down that behaviour stays the same, including that starting the play deck clears playClip1 and playClip2 while starting the preview deck keeps the clips already sounding.